The Help button on the main Quillon window does nothing, and pressing F1 does nothing either. Both should open the About box, since the program ships no help file. The About box should close normally, leaving the main window open.

Today CQuillonDlg::OnHelp is an empty stub with a comment saying the About box goes there once it exists. The window's eventFilter already catches keys such as Escape, Return and Enter, but it does nothing for F1. So neither the help button nor the key leads anywhere. Now that an About dialog class exists, OnHelp can build a CAboutDlg on the stack with the main dialog as parent and run it modally with exec. That keeps its lifetime simple, and it returns once the user closes it. I'll send F1 through the same OnHelp instead of adding a second path, and have the filter report the key as handled.

The test needs a bit of care because exec blocks. I'll queue a zero-delay timer before each trigger. The timer finds the active modal widget, checks that its title is "About Quillon", counts it, and closes it. I'll do this once for a click on helpButton and once for F1 on the device list, then check that it was shown twice and that the main dialog is still visible.